The SQL reader only works on a script held whole in memory, so converting a large script means loading the entire file first. It should be possible to feed the reader a script a piece at a time, for example from a file still being read or a stream, and get the same tokens, converted commands, findings and counts as when the whole text is read at once. The one allowed difference is that COPY row data may arrive in several pieces of whole lines. Memory use should then follow the size of the longest token, not of the script.

Today the reader assumes that the end of `text_` is the end of the script. `Next` returns false once `pos_` reaches `text_.size()`. `LineEnd` treats a missing line feed as the end of the line. An unclosed quote, block comment or dollar quote runs to the end. A code word simply stops where the bytes stop. The COPY branch takes everything up to the "\." line or the end as one kCopyData token and clears `copy_pending_`. Each of these is right over a whole text and wrong over a window, because the missing bytes might close the token, double the quote or lengthen the word.

I don't want the reader to resume in the middle of a token. That would put a partial state into every Read routine. Instead, the reader gets a `final` flag, and wherever it would decide something from the window's end it marks itself starved through `StarvedAt`, a const helper that only fires when not final and the position is at or past the end. The caller keeps a copy of the reader from before the token, gives it a longer window and reads again. The tokens are then the same as over the whole text by construction. Starvation goes at these points: `LineEnd` without a line feed; `ConditionalEnd` finding no "*/"; `ReadQuoted` when the literal is unclosed or the closing quote sits at the last byte, since it may be the first of a doubled pair; a dollar tag or its closing tag not found; an unclosed block comment; a blank run to the end in `AtLineStartCommand`; the end of every code token; and `ContinueLiteral` when a line break and a quote could still follow.

`Next` itself peeks a few bytes past a token's start before it knows what the token is, and a DELIMITER changes how far that is. So `stop_` is set to the window's end less 8 plus the delimiter's length whenever the reader is not final, and `Next` refuses to start a token past it. `SetStop` has to run again when the delimiter changes and on every `Extend`.

The awkward part is state that points into the old window. `first_` and `last_word_` are string_views, and `dollar_end_` and `conditional_end_` are offsets. `Extend` must rebase all of them by `cut`. The old buffer may already be freed or moved, so I only take its address as an integer and subtract; I never read through it. Views that fell before `cut` become empty, and facts already reset are not carried over. `Needed` tells the caller how far it may cut. That is 16 bytes before `pos_`, or earlier if a kept first word or the last word starts before that.

COPY rows can be far longer than any window, so there I hand out whole lines instead of starving. I end the token at the last line feed, keep `copy_pending_` set, and put `closed` only on the last piece. A window with no complete line starves. The header comment must document this exception, the constructor gains a defaulted `final`, and the converter needs a window class plus a `Read` path that rolls back. Sqlcmd variable substitution probably stays off in that path.

Tests should convert scripts both whole and through a dribbling source with windows of 1 to 7 bytes and a larger one, and compare commands, formatted findings, statement counts and failures. The cases should cover doubled quotes split at the boundary, dollar quotes, DELIMITER changes, conditional comments, continued literals and COPY data spread across many windows.